The C++ sources do not follow one layout. Access specifiers sit flush left in some classes, many lines run well past the width used elsewhere, switch statements pack several case labels onto one line, short if and for bodies share a line with their condition, and includes are not in order. I want the whole project in one consistent format that a standard formatter can apply and check, so reviews show real changes rather than layout noise.

Today the header for attachment columns has `public:` and `private:` at column zero inside `AttachmentTable`. The `FindAttachmentColumns` declaration runs past the width the other files keep to, and so does the comment line about `ComplexTypeObjectID`. Other files have the same kinds of drift: `CanBind` stacks several `case MDB_...:` labels per line, `AdoTypeOfColumn` lays its table out three entries to a row, one-line `if (...) return` forms appear, and `object_names.h` is included before `libmdb_capture.h`. The cause is simply that no style is enforced, so each file follows whoever wrote it.

I'd rather run a formatter over the whole tree than fix files by hand. Hand edits would drift again, and a tool-applied style can be checked later. The rules I'm aiming for are these: access specifiers indented two spaces, a line limit of probably 100 columns, case labels one per line and indented inside the switch, short loop and if bodies on their own line, and includes sorted. Comment reflow is the rough spot. In this header the attachment type name drops onto its own line at the field-name indent, which reads oddly, so I should look over reflowed comments and reword any that break badly.

Nothing here should change behaviour. The one place that could is include sorting: if a header silently relied on `object_names.h` coming before `libmdb_capture.h`, moving it could break the build, so that needs a look. To confirm, the build and existing tests should run unchanged, and running the formatter in check mode afterwards should leave every file untouched.